Across the menus and screens, key handling compares against bare numbers such as 13, 27 and 9, so a reader has to remember that these mean Enter, Esc and Tab. This file's menu and stock-number mode chooser do the same. The checks should name the keys they mean, so intent is clear and all files read alike.

In ChooseMenuItem the loop calls ChooseFromList, stores sel into shared().KeyCode, and returns 27 on Esc or the selection on Enter. ChooseStockNumberMode saves the chosen mode unless the key was 27. Other files are moving to named constants from a shared keys header: keycode for values read from the key reader, ending for field endings, ctl for raw control characters. Here the key comes back from ChooseFromList, and other callers of ChooseFromList compare its result against keycode::Enter and keycode::Esc. So I include common/keys.h and use common::keycode::Esc and common::keycode::Enter.

Behaviour must not change. ChooseMenuItem still returns the Esc code as a sentinel, and callers probably compare the result with 27 or some constant. That only works if keycode::Esc equals 27 and keycode::Enter equals 13, so I check the header's values before relying on them. A quick test should confirm that Esc still leaves StockNumberMode unchanged and that Enter returns the selection.